In the menu designer, selecting a top-level menu in the tree gives no property sheet of its own. A menu's Style page and its Normal, Clicked and Mouse Over state pages cannot be edited for that menu alone. Edits that pages make outside their normal commit step also never reach undo: a confirmed Font dialog, the browse buttons, Auto-Calculate Size. Both should work, each as a named undo step.

Today the designer tree interface that pages talk to has only a way to push text back to the selected node, and only two sheets exist: the applet sheet and the item sheet. When a page writes straight into the model, as the applet page's image, sound and codebase browse handlers and its size calculation do, the designer never hears of it, so nothing reaches its undo stack. I'm adding two hooks to the interface with default bodies, so existing implementers still compile. PageStored(text) tells the designer a page has already stored values. ChangeTree(text, change) runs a callback that may set fields across items and menus as one undo step. By default it just runs the change. The callback covers cross-tree writes like "apply to" without each page building commands. I'll document that it must never add, remove or move records, because the designer's undo can then probably snapshot fields instead of structure. The browse and auto-size handlers should call PageStored only when Tree() is non-null.

I'm also declaring CreateMenuPropertySheet beside the other two factories. It builds Style plus the three state pages in menu-only mode and works on the current menu, since no item is current while a menu is selected. Tests should check that each stored edit yields exactly one named undo entry, and that the menu sheet edits only the chosen menu.